The structures for which sound source an AUDIO or MICROPHONE entry names, and for a track of such sources, are called "specs". PulseAudio's sample format is also a "spec", right beside them in the capture code. The entry types should carry a name saying they are the user's pick, not a format, with no change in behaviour.

Right now the struct in the shared settings header that holds a kind (Program, Desktop, App, Device, Microphone) plus a name is named after "spec", and so is the vector alias for a track. The header declaring makeSoundSource and trackTitle takes them under those names. In the sound capture code, open() builds a pa_sample_spec called kSpec, and a few hundred lines later start() loops over "spec" entries. The same word stands for two unrelated things, and anyone reading the capture code has to stop and work out which one is meant. The fix is purely a rename: the entry struct, its track alias and every parameter or loop variable get a name for what the user chose, and the local PulseAudio constant becomes kFormat. I leave the enum values, the fields, the signatures' other parameters and the "/proc" default as they are.

Renaming only kSpec would be enough for that one function, but the settings types would still read as if they were format descriptions. So I rename the types instead. This touches the implementation of makeSoundSource and trackTitle, the capture loop, SoundSettings::tracks, and the tests that build cases from the enum. Other users of these types probably exist too, such as the parser for AUDIO entries, and they still need a look. No test needs new assertions. The existing ones should compile and pass with only the names changed, including trackTitle still giving "program + app:Discord".